A form with many grid pages gets slow once a table is edited, sorted or filtered. Every grid bound to the table repaints on each change, even on pages nobody is looking at. Each cursor move the program makes opens a fresh cell editor. After the rows are reset, the current cell jumps back to the first column. The row header is also a bare strip that does not show which row is current or what the table is doing.

What is wanted:
- Hidden grids cost nothing until they are shown, and then show the table as it is.
- A burst of moves leaves one editor.
- The column the user chose is kept.
- The row header shows the current row and the table's state.

Today `TableGrid` keeps the stock vertical header, fixed at 14 pixels wide, so nothing on it marks the current row or the edit state. `followCursor` calls `setCurrentIndex` with the `CurrentChanged` edit trigger active, because the grid sets `AllEditTriggers` to keep the current cell's editor always open. So every cursor move the program makes (a sort, a filter, a check stepping through rows) builds and tears down an editor. `closeEditor` and `focusInEvent` each post their own `QTimer::singleShot` to `reopenEditor`, and nothing merges those. When the current index is invalid, `followCursor` takes column 0, and after a model reset the index is invalid, so the user's column is lost.

The cost on hidden pages comes from the model side. `tableChanged` turns every table change into signals for the view, whether the view is visible or not. My plan is to give `TableModel` a viewed flag. The grid clears it at the end of its constructor, because it is not shown yet. It sets it in `showEvent` before the base class runs, so the model resets before the view paints. It clears it in `hideEvent` after the base class. While unviewed, the model updates its reported counts, marks itself stale, and resets once when it is viewed again. I prefer this to disconnecting or rebuilding models per page: the model stays correct for any other reader, such as `cellText` in tests, and the grid only has to report visibility. Record updates must still go through even unviewed, because a hidden model may hold typed text, so that path stays ahead of the visibility check.

For the editor churn, `followCursor` will mask `CurrentChanged` out of the edit triggers around `setCurrentIndex`, restore them, and then queue a reopen. That way a burst of moves ends in one editor built when the event loop runs. I am not changing `currentChanged` to decide this, because user clicks should still open editors at once. The reopen goes through a single `scheduleReopen` guarded by a posted flag. It uses a queued `QMetaObject::invokeMethod`, and `reopenEditor` clears the flag first. Focus-in, end-of-edit and program moves then share one pending call. `reopenEditor` keeps its checks for an open editor, `EditingState` and focus, so a queued call that arrives late does nothing harmful.

To keep the column, `currentChanged` records the column of any valid current index into a member, and `followCursor` falls back to it. The column is clamped with `qBound` against the model's column count, since a reset may leave fewer columns than before. The early return for a negative row stays in place.

The row indicator becomes a header class built with the model, replacing the vertical header. It has to repaint when rows change and when the cursor moves, so I connect `dataChanged` and `cursorMoved` to its viewport's `update`. The fixed width goes because the indicator now decides its own width. The model's repaints will probably be coalesced per event loop turn too, so these updates stay cheap.

A test should open a second visible view of the same table, type into a cell in the first grid, and check three things: the second view shows the text, its current row follows, and it got `dataChanged` but no reset. It should then check that a grid on a page not shown already returns the new text to a reader. Once its page is entered, that grid's current row should match the table's record number.